When a request is already waiting on the serial line, the receive loop takes it with one device read per byte. A burst of waiting bytes should come in through a few larger reads. The response pause after each byte, the frame the bytes form and the answer sent must all stay as they are. The test fake line must support this so tests can check it.

The fake device here only implements ReadByte: one byte per call, or Pending when the input is empty, stamping FirstReadAt on the first byte taken. The port loop is about to use a bulk ReadBytes call. The interface's default ReadBytes just loops over ReadByte. If the fake relied on that default, every byte would still be one call, and a test could not tell batched fetching from byte-by-byte fetching. So the fake overrides ReadBytes itself. It takes up to the smaller of count and a new MaxPerRead cap from Input. It stamps FirstReadAt the same way ReadByte does, so the existing delay test keeps measuring from the first byte. On an empty queue it returns Done with zero bytes, and when the line is closed it returns Failed with zero, which matches the interface contract. The override needs std::min, hence the algorithm include.

To observe the effect I add a Reads counter on the line that both ReadByte and ReadBytes bump, so a test counts calls whichever path the port takes. The channel test caps reads at three and feeds two copies of a request together, sixteen bytes by its own count. It should pin exactly six reads. The bytes should still arrive as one frame that gets no answer because its CRC is bad, and Input should be drained. This is checked with the response delay at one and at zero, and afterwards a single request must still be answered normally.